The loopback test server can only send an answer in full, so there is no test for an HTTPS answer that ends before its announced length. The server should be able to close mid-body, so we can check the client reports such an answer as invalid and never invents bytes.

Today the test server's handler builds the response, calls prepare_payload when announceLength is set, writes the whole message with http::write, and shuts the stream down. It has no way to stop partway through the body, so the client's handling of a truncated answer cannot be tested. I'm giving the answer a byte count, cutAfter, defaulting to npos so every existing answer behaves as before. When the count is below the body size, I write only the header through a response_serializer with write_header, then asio::write that many body bytes and shut down. This keeps the Content-Length header intact, which is the point: the client sees a promise it never gets.

The header needs cstddef for size_t, and this file needs the asio write header. The test should serve 5000 bytes cut at 3000. It should check that ReadAll fails with InvalidAnswer. It should also check that reading in parts yields exactly the 3000 bytes that arrived before the same failure.